Several test files each carry their own private copy of a helper that flattens a decoded image's pixel rows into one unpadded byte buffer for comparison. The copies differ slightly in form. One shared helper should do this so the tests all compare pixels the same way.

This codec task-runner test has an anonymous-namespace `pixelsOf(const Image&)`. It takes the image's `PixelData`, computes the row bytes as width times bytes per pixel, and memcpys each `Row(y)` into one contiguous vector. That drops any row padding. The JPEG run-decoding test has a copy of the same logic that takes a `PixelData&` instead. The malformed-files test builds a `Bytes` vector through row-by-row inserts. These are three near-identical copies that could drift apart. The byte layout matters because the results get compared against `libjpegPixels`, which is packed.

I'll put one `packedPixels(const Orvo::PixelData&)` in the shared test helpers next to `libjpegPixels`, documented as giving the same layout, and drop the local copies. It takes the `PixelData` rather than the `Image`, so the JPEG test keeps passing its block as before and the other callers call `GetPixelData()` too. Here, the comparison of `opened` against `openedAlone` only changes in how it is spelled. The tests should still pass unchanged.